The public header of clsImageMMX exposes a lot of internal state: member fields, the capability enum, the bridge helper, forward declarations for encoder and GDI+ classes, and inline accessors. Because of this, any internal change forces dependent code to rebuild and risks breaking the exported ABI. Move this state out of the class's public face. Saving to JPG, PNG and streams must behave exactly as it does today.

Today the JPG save paths read m_bits and m_gdiToken straight off the object. They also call the member helper bridgeForCall, which fills a temporary clsGDIPlus when needed, and then call SaveToJPG on it. Both the file and stream variants bail out early if there are no bits or GDI+ is disabled, and the file variant also bails if ImageFileTarget::clear refuses the target. All of that state lives in the exported header. I'm moving it behind a d pointer to a private class, clsImageMMXPrivate, so the header only forward-declares that class. Keeping an inline accessor for each field in the header would be weaker: every field rename would still touch the public header.

For this file the work is mechanical. I include the private header and read d->bits and d->gdiToken. bridgeForCall becomes a private-class method called through d. The early-return conditions, the unused QByteArray, and the zw::failSafe wrapper stay the same. Other translation units need the same rewrite, such as the PNG saver that reaches the bridge through a static get accessor and the loaders that move into the private class. A test should confirm that JPG save still fails with no bits or GDI+ disabled, and still writes to a stream when both are available.